Controls that have no caption of their own, such as a number box or list that sits next to a label or is enabled by a check box, get a vague or empty name. Today they fall back to their group's caption at best. They should be named by the label or check box that actually describes them, so people can tell which setting each one is.

Right now Page::Caption takes the control's own caption through PlainCaption. Only when that is empty does it look up the group's slot with Find("c" + group) and use that caption. So an edit that follows a Label, or a combo switched on by a Check through enable.from == From::Checked, takes its group's title or nothing at all. I'll add two fallbacks ahead of the group one. The first uses the slot just before this one, found by its index in m_slots, when that slot is a Label. The second uses the enabling check box, found by Find on the slot name's prefix plus enable.ctl. The prefix runs up to the last '_' for names that start with 'd' and up to the last 'c' otherwise. Why the naming splits that way is unclear to me. If the character isn't found, rfind's npos plus one gives an empty prefix, and that case still needs a look. The order matters: a nearby label beats the check box, and the check box beats the group.

The renderer changes with this. A label or check box and the caption-less Number or Combo it names are drawn on one row with an inline label, so the accessible name should match what shows on screen. Tests should cover four cases: an unnamed control after a label, one enabled by a check box, one with neither (it keeps the group caption), and the first slot (index 0), which must not read one slot too far back.